F2 ("Fahrer ändern") is handled differently from the other command keys of the main window. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach the race even while an entry field has the focus, and only the in-place rider editor's own fields keep them. F2 is a plain window shortcut, so a focused child widget can take it first. F2 should follow the same rules as undo and redo: it opens the rider editor from anywhere in the window. The rider editor's fields and any dialog in front keep the key for themselves.

The race key filter knows two kinds of keys today. Race keys come from RaceActionFor. Undo keys come from UndoActionFor, which hard-codes Ctrl+Z to the undo item, and Ctrl+Y and Ctrl+Shift+Z to the redo item. SetUndo takes exactly those two items plus the widget that keeps text undo. In eventFilter a matched undo key must pass two checks: it must be for this window itself, and it must not come from inside keepsTextUndo_. After that the filter claims the ShortcutOverride and runs the item on the press. F2 sits outside all of this. It is a QAction shortcut with WindowShortcut context, so it goes through Qt's normal shortcut handling, where a focused child widget can probably get it first. The rider editor's fields also get no protection from it.

Adding F2 as a third hard-coded case in UndoActionFor would fix F2, but the next window key would need yet another special case and a wider SetUndo. I'd rather the filter keep a list of key combinations paired with items, which the window fills in. CommandFor then builds a QKeyCombination from the event, with the keypad modifier masked off as before, and returns the first item whose combination matches. Redo is simply registered twice. The protected widget gets its own setter and is no longer bundled with the undo items. The rest of eventFilter stays as it is: race keys still take precedence, and auto-repeat is still ignored. A disabled item still swallows its key.

In the main window, the call that registered undo and redo at build time goes, and so do the F2 shortcut and its context on mEditRider, so the key cannot fire twice. All four combinations are registered with AddCommand. After the rider editor is built, the window names it as the widget that keeps the command keys. I also drop the line in UpdateCorrectionItems that enables mEditRider according to the row. A disabled item makes the filter eat the key, so leaving that state in place could silently block F2. It still needs a look whether OpenRiderEditor copes when there is no rider. The exact match on modifiers matters here: Ctrl+Shift+Z must not hit the Ctrl+Z entry. F2 with Shift must not match plain F2 either.

A test should pin down several cases. F2 with focus in an entry field of the window opens the rider editor. F2 inside the rider editor's fields stays there, and F2 with a correction dialog in front does nothing to the window. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z still undo and redo. The keypad modifier does not stop a match, and a held key triggers only once.